The find window can only search for literal text within the current document or the selection. Users want two more options: treat the search text as a regular expression, and search across every open document. They also need a way to tell whether the texts and options changed since the last Replace, so that repeated Replace continues past the text it just replaced instead of replacing it again.

The header for TfFind declares four option checkboxes today: chCase, chWhole, chPos and chSelected. Nothing in it captures the window's state as a single value. I am adding chRegex and chAllDocs as public members next to the others, so the main window can read them the same way it reads the existing ones. In the constructor, the two scope checkboxes have to clear each other, because "all open documents" and "in selected text only" cannot both apply. The layout grows a third row of checks, and the group height has to cover it.

For Replace, the caller needs to know whether the find text, the replacement and every option are the same as at the last replacement. One could compare each checkbox by hand at the call site, but that would be easy to get out of step with the options. Instead I am adding a FindSettings struct with a defaulted operator==, so it compares as a whole. It needs QString, so that header gets included. The method Settings(bool upward) takes the direction from the caller, because the direction comes from which button was pressed, not from any checkbox. A test should pin down that pressing Replace repeatedly on "foo foo foo" with replacement "Foo" gives "Foo Foo Foo" with no messages. A further press should then report "Nothing found." above the find window.